A sync cycle records each finished download in its own transaction, so many small files cost more in commits than in downloading them. Versions that finish close together should be recorded together. For that, the caller needs a way to wait a bounded time for the next finished job, not block indefinitely.

Today the pool offers only take_next. It waits on result_added_ under mutex_ until results_ is non-empty, pops the front Outcome, unlocks, and then either rethrows the stored error or returns the value. A caller that wants to gather every version finishing within a short window after the first one of a batch cannot use it, because it may block long after the window has closed. So I want a timed sibling, take_next_for. It waits on the same condition variable with wait_for and a predicate that checks results_ is non-empty. If the predicate still fails at timeout, it returns std::nullopt. Otherwise it behaves exactly like take_next.

Being a template on the duration lets the cycle pass deadline minus now in its own clock's units. The predicate form handles spurious wakeups. A result that arrives right as the timeout hits is still taken if the predicate holds. Errors must still be rethrown only after the lock is released. On the cycle side, a take_work_before helper and a shared file_finished will use this. A test should check three things: it returns nothing when nothing finishes in time, it returns a ready result at once, and it rethrows a job's exception.